Value labels on the settings screen come out in the wrong colour. A layout asks for color="#FFFF00", but the number is drawn with red and blue swapped, because the parsed colour is passed to the text renderer in the wrong byte order. Labels should appear in exactly the colour the layout names. Several behaviours of the slot and settings screens are also untested and should be pinned down: how yes/no answers act, the input wait after a save, the window-mode buttons, the character voice rows, and cancel or tab presses while the page closes.

Today SetUpLabel reads a label's "color" attribute with ParseHexColor and hands the result straight to the text's SetColor. ParseHexColor returns 0x00BBGGRR, while the text renderer, like the kit, takes 0x00RRGGBB. A yellow #FFFF00 therefore arrives as 0x00FFFF, so the label draws in cyan. The layout code elsewhere already knows about this: its Colour helper reorders the bytes by hand through plat::MakeColor. The settings label path simply never got the same treatment.

I could copy that reordering into SetUpLabel. Two call sites doing the same swap is already one too many, though, so I'd rather have a single parsing function that returns the colour in the order the renderer and the kit use. Both SetUpLabel and Colour would call it, and ParseHexColor would stay as it is for callers that really want BGR. For malformed or empty text the new function still yields black, because zero stays zero after the byte shuffle, so Colour keeps its documented fallback.

The test for this has to look at pixels, not at the colour value that was stored. I'll lay out a mainconfig page with a messagespeed slider and a value label at a known place, size 24, colour #FFFF00, with messageSpeed set to 37, and let it slide in. Then I'll grab a rectangle of the screen around the label. Next I'll clear the screen to the base colour, draw a standalone CText with the same size and colour at the same point, and grab the same rectangle again. The two captures must match, and the standalone capture must contain some 0xFFFF00 pixels so the comparison can't pass on two blank images. Moving the slider to 98 should read back as 100. The label should then match a standalone "100" and differ from the "37" capture, which shows the label follows its key.

While I'm in this test file I'll close other gaps. On the slot screen, a "no" must leave slot 1 unwritten, and a following "yes" on slot 2 must write only slot 2. The page must rebuild so that panel 2 reports hasData, and the game must stay modal. Right after a confirmed save, the description says input waits 30 frames. So a click two frames later must not open a question, and one 30 frames after that must. I'll end with a "no" so that slot 3 stays empty.

On the settings screen, the control table gains button 6, which writes WINDOW 1, next to button 5, which writes WINDOW 0. I'll also check plat::IsWindowed right away, windowed exactly when button 5 was pressed, since the mode should apply at once and not only on the next start. For the character rows, "on" should give 100 and "off" 0, each saved under VOICE CHARACTER[nn] and lit. The last row, with ids 123 to 125, must work too. Where a row has a slider, the slider is written after the buttons, so its value survives pressing "on". Its test voice should play only when the slider actually moves; I check this by polling and stopping the voice after each update.

Last is closing. After the first right-click cancel, the state is kClosing. A second cancel must keep the frame counter climbing and not restart the slide. A tab press must leave nextPage empty and start no cross-fade. Thirty frames later the handle is gone, no CSetting2 remains, and the game is no longer modal.